The parameterised animation-choice tests show up as opaque numbered cases, like Cases/AnimationChoice.FollowsTheShares/3, and a failing case prints its parameter as raw bytes. When one fails, nobody can tell which random value or which expected animation was involved without counting through the list. Each case's name and failure output should state the random input and the animation it is expected to play.

Right now the AnimationChoice suite is instantiated from a list of ChoiceCase values with no name generator, so gtest names the cases by index. ChoiceCase is a plain struct with random and number fields, and without a printer gtest falls back to a byte dump. I'll give ChoiceCase a PrintTo overload showing "random -> number", and pass a lambda to INSTANTIATE_TEST_SUITE_P that builds a name from both fields. gtest test names may only contain alphanumerics and underscores, so the -5 case can't keep its minus sign. I'll spell negatives as "Minus" followed by the absolute value and join the input and result with "Plays", which gives names like Minus5Plays1 and 250Plays4.

Names also have to be unique. That holds here because each random value appears only once in the list. If a duplicate is ever added, gtest will reject the instantiation. The lambda takes auto so it doesn't need to spell out the TestParamInfo type. I need std::to_string and std::ostream, so <string> and <ostream> get included. The test cases and their expectations stay exactly as they are, and only the naming and printing change. A passing run with readable case names is the check.